Three benchmark programs each define their own console reporter that records per-run times so they can print ratios at the end. The copies have drifted. Two keep only real time and do not filter by run type. The third keeps real and CPU time from iteration runs only. Each hand-writes the same lookup-and-print code. One shared reporter should serve all three, with identical ratio output rules, so new benchmarks don't need another copy.

Today each benchmark main has a local RatioReporter subclass of benchmark::ConsoleReporter. The registry benchmark's version stores real and CPU time per iteration, only for RT_Iteration runs with non-zero iterations, and looks names up with a "/keys" suffix built in. The other two store only real time, for any run with iterations, in a public map. Their mains repeat find-then-check-then-printf for every ratio. Because the two simpler copies don't filter on run_type, an aggregate run could probably overwrite a stored time when repetitions are on. I'll move the stricter version into the shared bench header, next to RunBenchmarks. I'll make the map private, and the lookup will take a full run name instead of building the suffix itself. The registry's Ratio helper will build "name/keys" itself.

I'm also adding PrintRatio, which prints "what: ratio" with a chosen number of decimals (default 2). It prints only when both real times are positive, so a benchmark that was filtered out on the command line prints nothing. The technician-edit line keeps its 3 decimals. The "within 3" note moves into the label text. The header needs cstdio, map, string and vector. A check should confirm that each ratio line still appears when both runs execute and is left out when either is filtered away.